Starting a detached program can leave a zombie or blow up at the limit on processes. Today the program is started first and only then is a thread made to collect its exit. When no thread can be had, the program is already running with nothing to reap it, and the failure surfaces as a thrown error rather than an error number. When this happens, nothing should be started, and the caller should get EAGAIN it can act on. That outcome must be reproducible in tests.

Right now startDetached calls spawnChild, closes its /dev/null descriptor, and then creates a std::thread that loops on waitpid (retrying on EINTR) and hands the status to `exited`. The order is wrong. If the thread cannot be made, std::thread throws, and the child has already been forked with no one to collect it. I want the collecting thread to come first, so I'm adding spawnCollectedChild next to spawnChild. It starts a detached thread through startDetachedThread, and that thread calls spawnChild itself. If the thread cannot start, I return EAGAIN and nothing has been spawned. Otherwise the caller blocks on a condition variable until the thread has recorded spawnChild's result. The ChildSetup is borrowed by reference while the caller waits, so it stays valid, and the caller can still close devNull afterwards. On a spawn error the thread just returns without waiting. The state lives in a shared_ptr, so the thread never depends on the caller's stack once it has signalled.

One consequence is that the child is spawned on another thread, so the caller's thread-local ChildStartWatch no longer sees it. The header has to say so, and callers that rely on the watch need a look. startDetached shrinks to a single call, and its thread and wait includes go. I'm also having spawnChild return EAGAIN when threadstart::refusedForTests() is set, so tests can stand in for the limit. Tests should cover these cases: EAGAIN with no child started when refused, the normal exit status reaching `exited`, and an error like EINVAL for empty arguments coming back unchanged.